When the shape file's name contains bytes the system cannot decode, the app reports that no shape file exists, even though the file is on disk. Shape file detection should follow the same native-name handling the slide, folder and picture code now use. That way, undecodable names behave the same everywhere.

Right now hasShapeFile asks QFileInfo(doc_.ShapeFileName).isFile(). For a path whose bytes don't survive decoding into a QString, Qt looks up a different name and finds nothing. The check then says false, and whatever depends on hasShapeFile probably treats the shapes as unsaved or missing. Elsewhere the project is moving such checks onto pathKind from names/NativeNames.h, which classifies a path as File, Folder or Missing from its native bytes. So I'll include that header, compare pathKind(doc_.ShapeFileName) to PathKind::File, and drop the QFileInfo include, since nothing else in this file seems to need it.

I'm not special-casing undecodable names here, because pathKind gives the uniform answer. Comparing to PathKind::File keeps the old meaning: a folder or a missing path still counts as no shape file. A test should create a shape file with an undecodable name and assert hasShapeFile is true. It should also check that an ordinary file is true, a directory is false, and an empty name is false.